A whole-scene drag checks, on each move, whether the scene's top-level objects are still the ones it grabbed at the press. It does this by comparing raw object pointers. If one of those objects is removed while the button is held, and a new object is made at the same memory address and takes the same place in the list, the drag cannot tell the two apart. It goes on to move the new object, marks the document modified, and records undo steps for an object it never grabbed. The drag should stop carrying anything once the objects it held are gone, even when a replacement happens to land at the same address.

Today HoldScene copies root.GetChildren() into scene.tops as plain CWorldObject pointers, and each SceneDragObject keeps a raw pointer to its object. SceneStillHeld compares the current children vector with tops using operator==, then checks that each carried object's actor is still the carried actor. Both checks compare addresses. An object freed and replaced by a new allocation at the same address, in the same position, passes the first check. The actor check can pass too if the new object's actor also comes back at a reused address. DragSceneMove then marks the stranger changed and runs the tool steps on it.

The fix is to stop treating an address as an identity. The codebase appears to have a WorldObjectRef that can answer whether it still refers to a given live object, and can return null through Get() when its object is gone. I plan to store that in tops and in SceneDragObject::object instead of the raw pointers. SceneStillHeld then checks that the sizes match and compares each child against its ref with Is(child). It also treats a null Get() as "no longer held." DragSceneMove passes o.object.Get() to MarkObjectChanged, which is only reached after SceneStillHeld has returned true, so it is never null there. Comparing a generation counter by hand in this code would duplicate what the ref type probably already does, so I prefer to reuse it. I still need to confirm that Is() rejects a dead referent that shares an address with a live object.

HoldScene has to build tops one element at a time, wrapping each child, rather than assigning the vector directly. The header holding SceneDrag and SceneDragObject changes to match.

The test has to force address reuse on purpose, not hope for it. It uses a small support helper that constructs an object in a fixed slot, ends it, and builds the next one in the same slot. The test adds "a", then "b" in that slot, and presses to start a scene drag. It then detaches "b" and makes "c" in the same slot, asserting that "c" really has the old address. A following move must not redraw, must leave both "a" and "c" where they were, must not set the modified flag, and must not add undo records.